The stage benchmark times discovery, destination checks, preparation, corpus layout, detection and the text report. It never times the JSON report, and it lumps building the report model together with summarising and rendering the text. That leaves no way to see what the JSON document costs on a large tree, even though its rendering is being reworked so that a large document is not held in memory twice. The benchmark should report the JSON report's time and size separately, the model's share of the report time, and the number of duplicate occurrences behind the groups.

The benchmark's run_once starts a clock before building the report model. It then summarises the model, renders the text report, and takes report_time and the main thread's processor time at the end. One report figure therefore covers the model, the summary and the text. The JSON output is never produced, so the benchmark measures nothing of the path now being changed: render_json_report renders findings on up to the worker count of threads, keeps up to kJsonKeptBytes of their text, and renders the rest again straight into a document that JsonWriter::extend_elements sizes once.

I will take a model_time mark right after the model is built. It shares report_time's start, so it reads as the model's part of the report, and the printed line shows it in parentheses inside the report figure. After main_cpu is taken I restart the clock and call render_json_report(*built, workers). That way the JSON work, which spreads across pool threads, stays out of the main thread's processor time, and I say so in the output so nobody adds the two numbers together. A failure there goes through fail, as the model error does, with its message from format_report_error. I print json_time and the document's size.

The JSON's cost probably scales with findings and their locations more than with groups, so I also sum each group's occurrences.size() and print it beside the group count. This gives a workload figure that can be compared across directories. I pass workers through rather than fixing one thread, so the benchmark mirrors a real run. I leave kept_bytes at its default for the same reason.

The header comment's list of stages needs to mention the new stages. The printf format string and argument list must stay in step: occurrences goes after groups, model_time between report_time and the text size, and json_time and json->size() on the new line. Whether the JSON output is the same for any thread count or kept size is a question for the JSON report tests, which exercise that; the benchmark only reports time and size.